When the program log is given a path whose bytes are not valid in the local encoding, such as a Latin-1 "é" or a stray 0xff on a UTF-8 system, the log ends up in a differently named file. The path the user typed is then not the file that holds the log. On Unix-like systems, file names are plain bytes. The log should open exactly the file named on the command line, byte for byte. The "Using program log:" line and the recorded log path should echo those same bytes.

Today FileSystemPath sends every path through text. It turns the std::string into a QByteArray, decodes it with QFile::decodeName, then encodes it again with QFile::encodeName. This is probably needed on Windows, where narrow names have to pass through the wide API. On Unix it loses data: bytes that are not valid in the local encoding probably come back changed after decoding, so the re-encoded name points to another file. OpenProgramLog probably uses this helper, and that is how the log ends up misnamed.

The fix keeps the round trip on Windows and returns the path unchanged everywhere else. I considered making decodeName and encodeName lossless instead, but that depends on the locale and Qt's settings, which I don't control. On Unix there is nothing to convert, because the kernel takes the bytes as they are. Other callers of FileSystemPath probably also pass names from the command line, so they should benefit too. I still need to check them.

The test should cover three cases: a plain ASCII name, a valid UTF-8 name, and an 8-bit name that is not UTF-8 and also contains 0xff. For each one it should check the exact stdout line, check that strProgramLog equals the requested bytes, and open the file with fopen using those bytes. The first line should end with the version line. Qt cannot reliably name that last file, so cleanup uses std::remove on the raw bytes. The test should then confirm the directory is empty, which proves that no second, misnamed file was created.